The PNG frame encoder (PngFrameEncoder) keeps its own copies of things the PNG codec also does. It has its own way of turning premultiplied pixels back into straight colour. It spells out the PNG signature bytes inline. It writes files with its own ofstream code. These copies can drift apart, so the two encoders could disagree on a pixel or on what "written" means. The encoder should share one definition of each with the codec. Its output should stay the same, and write should report success only when the whole file lands on disk.

Today `filterRow` checks each pixel's top byte itself. If the pixel is opaque it splits it into R, G and B with alpha 0xff. Otherwise it calls `unpremultipliedPixel` and copies the four fields. `encode` builds the signature from a literal list of eight bytes. `write` opens an ofstream with truncate, writes, closes, and returns the stream state. The codec file has its own signature array, its own CRC table and its own ofstream writer. So there are two ways back from premultiplied pixels, two signatures and two file writers, and they are already slightly different: only the frame encoder calls close before checking the stream.

I want one primitive, `straightPixel`. It returns 0xAARRGGBB and passes opaque pixels through unchanged, which is the fast path `filterRow` had. `filterRow` then just takes the bytes apart in R, G, B, A order. Its `channels` count still decides whether alpha is emitted, so both opaque and translucent frames keep their byte layout. Transparent pixels come out as all zeros, as before. I'd rather not keep the special case in the encoder, because then the opaque path would be defined in two places again. The signature comes from `kPngSignature` in the codec header, so the frame encoder now includes that header. The file write goes through `writeFileBytes`, and the `<fstream>` include goes away. The empty-bytes guard stays in front of it.

In other files, `unpremultipliedPixel` is rebuilt on `straightPixel`, and the codec uses `straightBytes` for its RGBA buffer. The codec's hand-written CRC gives way to zlib's `crc32`, in the test as well. Tests should pin three things. First, frames encode to exactly the same bytes, for both opaque and translucent pixels, including alpha 0 and alpha 0xff. Second, the output still starts with the signature. Third, `write` returns false when the path cannot be written. Whether `writeFileBytes` checks for a complete write probably needs a look.